The map screen, map dialog and story dialog still create their buttons through the old screen-buttons helper under the screens folder. The button helpers now belong with the game items. The screens should use them there so the build no longer depends on the old location.

MapScreen::InitButtons builds its menu button by calling ScreenButtons::CreateSmallMenuButton, and the file includes game/screens/ScreenButtons.h. The same pattern appears in MapDialog, which uses CreateSmallLabelButton and SetupRedLabelButton, and in StoryDialog, which uses CreateArrowButton. The button factories now live in game/items/GameButtons.h as free functions, so I replace the include and drop the ScreenButtons:: qualifier. Calling them unqualified inside namespace Plix should resolve, assuming the new header declares them in that namespace. That still needs a check, as does the argument order, which I keep unchanged.

Nothing about the button behaves differently. The menu button keeps ID_MENU, mDoFinger and mPriority 1, so it still sits above the frame. I still need to look for any other callers of ScreenButtons before the old header can go. A build is the main check. A quick look at the map screen's menu button is enough to confirm it still draws above the frame corner.